The grid control ignores the keyboard. Arrow keys, Tab and paging do not move the focus cell, and Shift does not extend the selection. Typing a character or pressing F2 on an editable cell does not open an in-place editor. Clicking a focused cell's text or double-clicking a cell's text also opens no editor, because that path is still a placeholder.

The grid should move its focus and selection from the keyboard. It should start editing from a typed character, from F2 or from the mouse, and take the editor's text back into the cell. The parent should be able to veto both the start and the end of an edit.

A read-only grid must open no editor. Without all of this the grid cannot be used as an editable table.

Today the header lumps "focus and editing" into GridFocus.cpp. That file holds only MoveFocusTo, IsCellEditable and an EndEditing that calls StopEdit on the focus cell. The mouse code's two edit entry points, release on the focus cell's text in MS_EDIT_PENDING and a double click on a cell's text, both go to StartEditFromMouse. That function is an empty stub whose comment says it waits for the keyboard's edit start. There are no WM_KEYDOWN, WM_CHAR, WM_IME_CHAR or WM_GETDLGCODE handlers at all. CGridCell also has no BeginEdit that would open an editor window.

I want one public entry, StartCellEdit(row, col, point, key). It scrolls the cell into view, sends GRID_NOTIFY_BEGINEDIT and treats a negative reply as a veto, then asks the cell to open its editor with control id INPLACE_EDITOR_ID. Both mouse paths call it with VK_LBUTTON, so StartEditFromMouse goes away. The keyboard passes (-1, -1) as the point and the typed character as the key. F2 passes VK_LBUTTON. The cell's BeginEdit makes the CCellEditBox, and it types the key into an already open editor. When the editor ends, it notifies the grid with GRID_NOTIFY_ENDEDIT from INPLACE_EDITOR_ID. I catch that with ON_NOTIFY into OnEditorEnded, which hands the text to FinishCellEdit.

ChangeCellText already holds the right accept-or-revert logic. It puts the new text in place, runs ValidateCellEdit, asks the parent with GRID_NOTIFY_ENDEDIT, and then either marks the cell modified and redraws it, or restores the old text without touching the modified flags. Rather than copy that into FinishCellEdit, I factor it out as CommitEditedText. Both paths then share it, and ChangeCellText keeps only its editable check and its own BEGINEDIT check. CommitEditedText returns false when the window went away during a notification, like the other helpers, because the parent may destroy the grid from inside a WM_NOTIFY.

The keyboard work goes in a new GridKeyboard.cpp, and the editing in a new GridEdit.cpp. The pure arithmetic of where an arrow or Tab lands goes in KeyMoves.h with no window, so I can test it directly. HandleKey does what WM_KEYDOWN does: move, scroll, clear, start an edit. Its fromMessage flag lets keys it does not use fall through to default processing. MoveFocusForKey applies the selection only when the mouse is idle, then moves the focus and scrolls the target into view. SendScroll reports whether the window survived. OnGetDlgCode is needed so a dialog hands arrows, Tab and characters to the grid instead of using them for navigation. The header's file map and section comments get updated to match, and GridFocus.cpp drops the editing functions.

Edge cases to watch:
- The cell may already be editing when another key arrives.
- The editor window may fail to be created; BeginEdit then returns FALSE and deletes the object.
- The parent may change the table during BEGINEDIT, so the cell has to be fetched again afterwards.
- A read-only or non-Editable grid must open nothing.
- The key that ended a previous edit (Tab, an arrow, a page key) is passed on so editing can continue in the next cell.
- Every notify point needs a window-still-there check.

For tests, I'd run a modal dialog with a read-only grid. Typing 'a' and pressing F2 should open no Edit child and leave the text empty. With Editable set, both should open an editor, and the cell should end as "a". Further tests should record the notification sequence (code, row, col) for a vetoed and an accepted edit, and check that Shift with arrows extends the selection.